The command-line tool mishandles paths containing non-ASCII characters. When a project folder, image file or output file named on the command line has accented or other non-ASCII letters, the tool can open the wrong path or fail to find it on Windows, because the narrow argument string is taken in the ANSI code page rather than as UTF-8. The same happens in reverse when paths are printed. The compile, inspect, strings and check commands and the output option should accept UTF-8 paths and report them back as UTF-8, matching how the rest of the program treats names.

Today every command in this file turns its operands into paths by conversion from std::string. Run_Compile and Run_Check pass args.Operands[0] straight to Project_At. Run_Inspect and Run_Strings assign it to an fs::path. The output option builds fs::path(*++at). On the way out, messages use file.string() and Project_Folder.string(). On POSIX these are byte-for-byte pass-throughs. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 argument holding "é" becomes mojibake, and .string() can throw or lose characters when a wide path cannot be shown in that code page.

The language file code already has a small helper, Path_From_Utf8, that goes through std::u8string, with a comment explaining this exact code-page problem. It is local to that file, though. Rather than copy it here, I want it moved into a shared header in core/common, next to a matching Path_To_Utf8. Then the CLI, ActiveProject, ProjectStore, UpdateParameters and LanguageList can all use the same pair. One pair of functions means one place that defines what "text" means for a path. The alternative is to call u8string() and u8path-style constructors inline at each site. That spreads char8_t casts everywhere and makes it easy to miss one direction.

In this file the work is mechanical but has to be complete. Each place a string becomes a path goes through Path_From_Utf8: the operands of compile, check, inspect and strings, and the output option in Parse_Arguments. Each place a path is printed goes through Path_To_Utf8: the compile confirmation, the "Image" line in Print_Image_Text, Print_Failure, and both the failure and success messages in Run_Check. The default output from Bank_File(project.Project_Folder) is already a path and needs nothing. I should also check whether the JSON output of inspect embeds a path anywhere, and whether error text from FileError formats paths with .string(). Both probably need the same treatment so that error messages don't throw on Windows.

The other files follow the same rule. Project names are UTF-8 strings joined onto Projects_Folder, so ActiveProject::Activate and Restore, and Create_Project, must convert them. Directory listings in List_Projects and List_Language_Files must turn filenames back into UTF-8 before Is_Plain_Name checks them. The firmware and bank paths written into the update XML should be UTF-8 as well. While I'm in LanguageList, the lstat-based Is_Usable_File is POSIX-only and uses file.c_str(), which is wide on Windows. It moves behind a shared Is_Usable_Regular_File in FileChecks, so that file no longer includes sys/stat.h and unistd.h directly.

There is an edge case in how main collects arguments. If argv on Windows is still in the ANSI code page, treating it as UTF-8 is only correct when the words reach Parse_Arguments as UTF-8. That needs a look at the entry point, probably a wide main or a UTF-8 manifest. On POSIX both helpers should be identity conversions. Invalid UTF-8 bytes on POSIX should still round-trip rather than be rejected.

Tests should pin down three things. First, a project folder and an output file with non-ASCII names compile, and the printed path matches the UTF-8 input exactly. Second, inspect on such a file prints the same name on the "Image" line. Third, check reports the folder in UTF-8 in both its passing and failing messages. A round-trip test of Path_From_Utf8 and Path_To_Utf8 on a multi-byte string belongs with the helpers.